The interpolation file tests have grown overlapping cases. One standalone test saves a fresh quaternion curve only to check its title and body. Another builds a linear curve only to check that a line feed in the debug name cannot inject keys. Other tests already build, save and reload the same kinds of curve. The suite should be tighter, with each behaviour checked in the test that already exercises that path. No coverage may be lost: the quaternion title and body, and the line-feed truncation on reload, must still be pinned exactly.

Today QuaternionFileNormalisesAndStaysUnchanged loads a quaternion curve and checks that its keys are normalised, that the second key is near (0, 0.6, 0, 0.8), and that the registry lists no vertex interpolations. It never saves. A separate test, QuaternionFileRoundTripsWithItsOwnTitle, builds a one-key KB_RotationInterpolation just to check the "# Simple Quaternion Interpolation file" title and the saved body. In the same way, DebugNameWithLineFeedDoesNotBecomeKeys builds its own linear curve with the name "first\nv 9 9 9", saves and reloads it, and checks that the name comes back as "first" with a single vertex. SaveThenLoadKeepsKindTimesAndValuesToSixDigits already does a full linear save and reload, but only with an empty debug name.

Nothing is broken here. The problem is duplication: each of these standalone tests sets up a path that a neighbouring test already sets up. I want to fold each check into the test that already owns that path. The other option is to keep the small tests and trim the big ones. I prefer folding, because the merged checks run on richer data: a two-key quaternion curve with normalised values, and a linear curve with odd start times and high-precision values.

For the quaternion test, I save the already-loaded curve after the existing assertions. I check that the title line is present in the repository contents, and that SavedBody() equals exactly "n RotationInterpolation\ns 0\ne 4\nq 0 0 0 1\nq 0 0.6 0 0.8\nt 0\nt 1\n". Before saving I call SetDebugName(""). The loaded curve probably carries a debug name from its source file, and clearing it keeps a "d" line out of the body, so the expected text stays fixed. This also pins that the saved quaternions are the normalised ones. It shows that normalisation persists through a save, which the old one-key test could not show because its key was already unit length.

For the linear round trip, I give the curve the name "first\nv 9 9 9" before setting times and inserting vertices. After reload I expect GetDebugName() to be "first" instead of "". The existing ASSERT_EQ that GetNumVertices() is 2 then also proves that the "v 9 9 9" tail did not turn into a third key. So the old test's vertex-count check survives without being repeated. The start time, end time and six-digit value checks stay unchanged, which shows the injected text disturbs nothing else in the file.

Edge cases worth keeping in mind: the name truncates at the line feed, so the reloaded name is exactly "first", with no trailing whitespace and nothing from the tail. The quaternion body depends on the numbers being written the way a classic stream writes them, for example "0.6" and "0.8" with no padding. That is already covered by NumbersAreWrittenAsAClassicStreamWritesThem. Once folded, both standalone tests go away.

The companion test files get the same kind of tightening. The curve-legend header test goes, and the reader tests are merged and compacted into fewer, denser cases. Those need no change here. After the edit I will check that the fixture's PATH and SavedBody() still suit the quaternion test, and that the loaded curve's Save() writes to the writable repository the fixture reads back.